The test helper that reads the PostgreSQL statement log gives wrong answers when tests run in parallel against the same server. Statements from every connection come back mixed together, so a test cannot check what its own connection sent. A second gap: a statement the server fails to parse never appears on a "statement:" line, only on the line after the error, so the helper misses it entirely. I want the helper to return only one connection's statements when asked, and to include statements that failed to parse, each exactly once and whole.

Right now `CStatementLog::Statements()` makes one pass over the log text written since `Mark()`. It matches each line against a regex that pulls out the severity word and the message. When a LOG message starts with "statement: ", it keeps the rest. Lines that don't match the regex are treated as continuations and appended, but only while `bInStatement` is set. The process id in the square brackets is matched but never captured, so there is nothing to filter on. Anything with kind STATEMENT is ignored.

I see two causes. The first is that all backends write to one file, so without the pid a parallel test sees other tests' traffic. The second is how the server logs failures. When a logged statement fails during execution, the server writes ERROR followed by a STATEMENT line that repeats it. When a statement can't even be parsed, it is never logged as "statement:", so the STATEMENT line is the only record of it. I want the parse failures in the result without getting the repeats twice.

I'll split the work into two steps. A private `_Messages()` turns the text into records holding pid, kind and full text. Continuation lines attach to whatever message came last, whatever its kind, because a STATEMENT can span lines too. The server starts continuation lines with a tab, and I'll strip it. That means a multi-line statement now comes back without that leading tab, a small change from today that any existing assertion on multi-line text may depend on, so I need to check those. `Statements(long nBackendPid = 0)` then walks the records, skipping other pids when a pid is given. It keeps LOG "statement:" texts, remembers the last one per pid in a map, and adds a STATEMENT text only if it differs from that backend's last logged one. After a STATEMENT the entry is cleared, so a later identical failing statement isn't wrongly suppressed. Keying the map by pid matters because, with no filter, errors from different backends interleave. I could have bolted a pid check onto the old single loop, but a separate message layer keeps the continuation handling independent of statement logic.

Edge cases to keep in mind. A continuation line before any header is dropped, since there's no message to attach it to. If the log was replaced and got shorter, `_Messages()` returns nothing, as before. `std::stol` is safe because the capture is `\d+`. Passing a pid of 0 keeps the old behaviour of returning everything. Callers that want to filter have to get the pid themselves by running SELECT pg_backend_pid() on their connection. Parallel-running tests probably need updating to pass it.

Tests should pin down the following. First, two connections interleaving, with only one's statements returned when its pid is given. Second, a statement that fails at run time appearing once. Third, a syntax error appearing once, taken from its STATEMENT line. Fourth, a multi-line statement coming back with its line breaks and without tabs. Fifth, the same failing statement run twice appearing twice.